The image-loader tests have grown two overlapping cases for premultiplication and for the mask colour. Together they check the same behaviour twice with different pixel tables, and the BMP decoding test also asserts the `alpha` flag, which belongs to the conversion tests rather than to decoding. I want one compact test that covers premultiplication, matching the key against the premultiplied value, the opaque case and the masked case. The BMP test should check only dimensions and top-down pixel order. The aim is to keep the suite small and make each test fail for one reason only.

Today there are two conversion tests. `PremultipliesPixelsThatAreNotOpaque` runs `ConvertRgba` over a five-pixel row with no mask and checks the premultiplied values. It then converts a 1×2 opaque white-and-black image and expects `alpha` to be false. `MaskColourMakesMatchingPixelsTransparent` builds its own three-pixel row: white, near-white, and half-transparent red. With a white key it expects only the first pixel to become 0 and `alpha` to turn true. It then checks that a key of 0x80FF0000 leaves the red pixel alone while 0x80800000 clears it, and finally slices the first two pixels back out as an "opaque" image.

Most of this repeats itself. The half-transparent red pixel (255, 0, 0, 128) already sits at index 0 of the five-pixel row and premultiplies to 0x80800000. So I can run the key comparison on that row's first pixel instead of keeping a second table. That keeps the important point that the key is compared with the premultiplied value, not the raw colour. For the opaque and masked cases, I'd rather state an explicit two-pixel white and near-white array than slice another vector with iterator arithmetic. Converting it with mask 0 should give `alpha` false and both pixels unchanged, 0xFFFFFFFF and 0xFFFEFFFF. Converting it with mask 0xFFFFFFFF should give `alpha` true, the white pixel cleared to 0, and the near-white pixel kept. That pair pins the edge that matters: the match is exact, and a one-step difference in a channel must not count. The separate opaque-black check only repeated the "fully opaque means no alpha" point, so it can go.

I'm folding everything into one test named for both behaviours, `PremultipliesAndAppliesTheMaskColour`. Splitting by behaviour would need the same input tables twice, and that duplication is what I want to get rid of.

In `DecodesPngBmpAndJpegTopDown`, the 24-bit BMP case currently asserts `alpha` true when white is masked, and decodes the image a second time with no mask to assert false. Those assertions test the mask-to-alpha rule again through the decoder. That rule is now covered directly by the conversion test. The pixel expectation already ends in 0 for the masked white pixel, which shows the mask was applied. So I'll drop both alpha checks and keep the width, height and full pixel vector, which is what "top-down" is about. I still need to look at how `DecodeImage` routes through `ConvertRgba` before I rely on that coverage. If it sets `alpha` some other way, the flag would be left untested.

Alongside this, `ReloadImages` should repaint after reloading, and the header comment should say so. `CWindowWnd` should also keep the window system it created the window with. Once destruction starts, it should stop forwarding messages to the already-destroyed derived part, apart from clearing the handle on `WM_NCDESTROY`. Those changes live in other files. They could use their own tests, but this one only tightens the image-loader tests.